Callers of OpenLockedRegularFile, such as Load, call fstat a second time to learn the size of the file they just opened and locked, even though the function already fstats that file. Callers should get that status from the open itself. It should also be filled in when the file system cannot lock.

Today OpenLockedRegularFile opens the file, takes flock, fstats the descriptor and compares its device and inode with a stat of the path to catch a name that moved on while we waited. It then throws that status away, so Load calls fstat again. Worse, when flock fails with ENOLCK, EOPNOTSUPP or EINVAL, it returns 0 straight from the lock loop and skips the fstat entirely. So any status filled in on success would be missing on exactly that path. I'll add an optional trailing `struct stat* status`, defaulting to nullptr so existing callers are untouched. I'll turn the early return into a `locked = false` break so both paths reach the fstat.

Without a lock there was no wait during which the name could move, so the path recheck is skipped when unlocked, and the status is copied out on both success paths. I'll rename the local from `locked` to `opened` to free the name. Load then passes `&f.St` and drops its own fstat. A test should check that the returned size matches the file. It should also cover the no-flock case and a retry where the name was replaced, where the status must describe the file finally opened.